The conversion code keeps its own private helper for looking up an axis element's text through the axis heap. That duplicates a lookup other code needs as well, and it is the only reason the file pulls in the heap-dereference header. The element-text lookup should live in one shared place. Single- and multi-coded variables must keep exactly the value texts they get today.

Today `elem_text` dereferences `axis->heap + axis->elements[i]->textoff` through `PtGlobDeref`. That is why `transfil.h` is included. `single_coded` uses it to fill `valtexts` for each data element. `multi_coded` uses it to build the text that goes into the "no " label and probably the "yes" label too. A file-local copy like this drifts easily from any other place that reads element texts. So I want one shared `element_text(axis, p)` that takes the same axis and index. I will drop the local helper and the include it alone needed, and not keep a thin wrapper around the shared function. I still need to check that `element_text` is reachable through headers this file already includes, probably `convert.h` or `misc.h`. I also need to check that it does the same heap arithmetic and returns a `const char*` whose life at least covers the `store_text` copy. Both callers copy at once, so a pointer into the heap is enough.

Nothing else here should move. `walk.data` filtering, `nvalues` counting and the two-value arrays of multi-coded variables stay as they are. A test should pin down the value texts of a single-coded axis that skips some elements, and the "no <text>" label of a multi-coded variable, so any difference in the shared lookup shows up.